Running `tessel --help` or `tessel --version` today does not just answer and exit. The program first sets up its code page, reads its configuration and opens windows. Only then does it print help, and there is no version output at all. Both requests should be answered straight away, with no window and no configuration, and the exit status should be 0. This is what scripts and packagers expect. A `--help` that is only the value of an option, as in `-find --help`, must still be taken as that value.

Right now runTessel always starts up fully. It sets the code page with useCodePage and the word-char threshold, parses options, loads the load choice and creates windows. Only after the windows exist does it check options.helpRequested or choice.help and call the file-local printHelp. So the help text comes out late, after side effects, and nothing handles `--version`. The fix is to classify the arguments at the very top of runTessel, before useCodePage, and return 0 after printing usage or version. I want a small enum with a switch over all its cases. That keeps the compiler checking for a missing case, which I prefer to two bool helpers. I'm moving printHelp out into a shared usage unit with printUsage and printVersion, so the early path and the later help-word path print identical text.

The tricky part is option values. The scan has to skip the word after any option that takes a value, like -find, -conf, -batch or -book. Otherwise searching for the literal "--help" would quit the program. That list mirrors what the parser treats as value options, so a test should compare it against the real parser to keep them from drifting apart. Tests should also pin down several cases. `--version --help` returns the first word found. `-help`, `--helpful` and `-version` are not standalone requests. A near-miss like `-findx` does not swallow the next word. The existing `-help`, `-h` and `/?` words still go through the late path, now via printUsage.